A headless player always sends sound to the system's default output. On a show machine with several outputs (HDMI, a USB interface, the onboard jack), the operator cannot pick which one the show plays through. The command-line player should accept a named sound output, refuse a name the machine doesn't have, and offer a way to list the outputs it can use.

Right now SdlSound::Impl opens its device with SDL_OpenAudioDevice(nullptr, …). That always means the default output, and nothing above it can change the choice. The name only matters to the headless play command, and it applies to the whole run: the show, plus any idle project that plays between shows. So I'd rather not thread a device name through every SdlSound constructor. I'll keep one program-wide name behind a function-local static and set it through a static setOutputDevice. An empty name keeps today's behaviour by passing nullptr. A static setter also means no call sites for existing players need to change.

Users need the real names SDL will accept, so outputDevices enumerates playback devices with SDL_GetNumAudioDevices(0) and SDL_GetAudioDeviceName. Enumeration needs the audio subsystem, so I start it when SDL_WasInit says it isn't running. If that fails I return an empty list. The play command checks the requested name against this list before loading anything, then logs "No sound output is named …" and exits with 1. That way a typo fails early rather than playing silently on the wrong output. A new devices command prints the same list. A test should run play with an unknown --audio-device and pin the exit code 1 and the "No sound output" message.